A folder of the v-drive that is mounted a second time somewhere else is not always recognised as the v-drive. Mounting the whole v-drive folder elsewhere is caught. A bind mount of one of its subfolders is not, for example the layouts folder mounted over the user's Desktop. Such a folder then passes as an ordinary user folder, and diagnostics can be written straight onto the keyboard's drive.

Any mount that shows the v-drive, or a folder below it, should count as the v-drive. Folders beside it or above it should not. This should hold whether the v-drive is a plain folder, has blanks in its name, or is a file system of its own, as the keyboard's drive is.

Today the only coverage is one test, and it handles a single shape. A forked child unshares its mount namespace, makes "/" private, bind-mounts the whole test v-drive folder at a mount point, and checks `LandsOnVDrive` on a few paths. The child can only report through its exit code: 77 means the namespace or the bind mount was refused, 1 means something was wrong. That is enough for one yes/no, but not for the cases I now need.

The underlying problem is how a folder is tied to the v-drive. As far as I can tell, `TRootFolder::Holds` climbs "..", as the system sees the folders, looking for the root's device and inode. At the top of a bind mount, ".." leaves the mount for the mount point's parent. So a bind of `layouts` never climbs back to the v-drive root and is taken for an unrelated folder. A bind of the root itself works only because its top entry already matches. In `u_root_folder` I am adding `FindMount` and a way to name a folder's path within its file system from the mount table. That lets `Holds` judge a mount by which part of the file system it shows, not by where it sits in the tree. I am also routing the path form of `LandsOnVDrive` through a new `LandsOnVDrive(int, name)` that follows links from an opened parent folder. Checking the mount table is better than patching the climb, because the climb can never see where a mount's own top lies in its file system.

The tests need a better harness before they can cover this. I am moving namespace entry into a shared `own_mount_namespace.h` with `mounts::EnterOwnNamespace`, because the diagnostics test needs the same thing for its Desktop-bind case. Around it I am writing an `InOwnMountNamespace` helper that runs a body in a child and sends its failure text back through a close-on-exec pipe. It keeps 77 as "not permitted" so the test can skip, and it turns any other nonzero exit or abnormal end into a failure. The mounts vanish with the child's namespace, so nothing leaks into the runner. Calling `InitializeModule` inside the child likewise leaves the parent's v-drive root untouched.

The cases should pin down the edges of the rule. A bind of a subfolder is the v-drive, and so is a folder below that mount. A bind of a sibling folder is not. A bind of the folder above the v-drive is not, yet the v-drive reached through that mount is, while the home folder reached the same way is not. A tmpfs v-drive matches the keyboard's real drive, where the v-drive is the top of its own file system. Two cases cover blanks, in the v-drive's own name and in the place it is mounted. The mount table escapes blanks, so mishandled escaping would show up exactly there.

For each folder, the test should check that `FolderOnVDrive` on an `O_PATH` descriptor and `LandsOnVDrive` on a new file inside it agree with the expected answer. Then the descriptor-based and path-based routes cannot drift apart. Each mismatch gets its own line naming the folder, so one run can report several failures. The existing whole-folder test should move onto the same helper and keep its checks.

Beyond this file, the diagnostics window test should show the user-facing effect. A Desktop bind-mounted from the v-drive's layouts must be refused with nothing written. A Desktop bound from a folder of the user's must still save normally. The save path there probably depends on `SaveTextFileIn` and the folder-based `LandsOnVDrive`, which still needs a look alongside this work.